Two of the patch-edit tests, the one where the next pattern step plays the edited step and the one where a held pattern note ends only when its own step is edited, repeat the same long setup. Each builds an edited and an unedited processor with their own fake play heads, loads the same patch, renders the first ten blocks, and then keeps the start block and the output vectors in step by hand after the edit. I want that shared setup written once so the tests read as the edit they check. Behaviour and assertions must stay exactly as they are.

Right now both tests build two processors with preparedProcessor, make two FakePlayHeads, attach one to each processor with setPlayHead, and call submit with the same patch on both. They then render ten blocks from block 0 into `a` and `b`, submit an edit only to `edited`, and render 30 or 36 more blocks starting at block 10. Finally they append the new output to `a` and `b` by hand. The start offset of 10 is written out twice in each test and has to match the earlier render count. The second test does all of this inside a nested loop over voice modes and cases, which makes the edit itself hard to spot.

I want a small fixture object that holds the pair, named after the thing it is: the same patch running on two processors whose hosts play the transport from block 0. Its constructor attaches the heads, submits the patch to both processors and renders the first ten blocks. A renderOn(blocks) method renders more blocks on both processors, starting from a running `rendered` counter, and appends the results to `a` and `b`. Tracking the offset in one place removes the hand-written 10 and the mismatch it invites.

I prefer a struct over a gtest fixture class. The second test needs a fresh pair for every case inside its loops, so it has to be built many times within one test body. A TEST_F fixture is built only once per test. A plain struct built as a local fits both callers.

There are some ordering details to get right. The play heads must be declared before the processors. Members are initialised in declaration order, so the heads then exist before the processors do. They are also destroyed after them, so neither processor ever holds a dangling play-head pointer. The struct holds unique_ptrs, so it cannot be copied. It can still be moved, though, and a move would leave the processors pointing at the old object's heads. The tests only ever build it in place, so that is fine, but I should not move it around. submit uses ASSERT_TRUE, and inside the constructor a failure returns only from submit, not from the test. That matches what happens today, where submit is also called directly from the test body. The edit step is still done by each test: it fetches editableParts from `pair.edited`, changes it, and checks submitEdit. The edit differs between the tests and belongs to what each one is testing.

After the change, each test binds `a` and `b` as const references to the pair's vectors. The rest of each test body, the firstDifference and peakOf checks and the `end - kBlock` window, then reads them exactly as before and needs no other change. The patch in the second test is still built once outside the loop, as it is now, and passed to each new pair.

For checking, I will run both tests and make sure they pass unchanged. The helper must produce the same sample streams as before: ten blocks from 0, then the following blocks starting at 10. If the offset were wrong, the point where the outputs differ (`stepThree` = 12000 in the first test) would move, and that assertion would catch it. I should also see that every voice-mode and case label in the second test still passes, since each one now gets its own pair.